The editor test support keeps its own helper for setting a parameter in its own unit, and this probably copies logic that other editor tests also need. I want one shared definition of how tests set parameters, so the suites cannot drift apart and existing callers keep working unchanged.

Inside the EditorTestSupport namespace, setParameter looks up the parameter in processor.apvts by ID and calls setValueNotifyingHost with convertTo0to1 of the value, which mimics a host or an attachment. Other editor test code probably needs the same thing, and a private copy here will drift from any other version. I'll include EditorTestHelpers.h and bring EditorTestHelpers::setParameter in with a using-declaration. That way every existing EditorTestSupport::setParameter call still compiles with the same name and arguments, so I don't have to edit call sites. A thin forwarding wrapper would also work, but it duplicates the signature.

I still need to check that EditorTestHelpers.h defines setParameter with the same signature (OrvDelayProcessor&, const juce::String&, float) and the same unit conversion. I also need to check that it doesn't pull in a conflicting runMessageLoop or some other name. The helper dereferences the parameter without checking it, so an unknown ID will crash. An assertion on lookup in the shared helper would help. A test should set a known parameter through the support namespace and confirm the processor reads back the value in its own unit.